Event handlers that change the tree while the control is in the middle of its own work can leave it inconsistent. A handler that deletes the row being reset, or a row that the move loop is about to touch, can make the control keep using memory that is gone. Rows added under a row that is being removed are never freed. A row freed during a resize drag, or while it is focused, hot, anchored or a drop target, is still referenced afterwards. The control should tolerate any such handler: it should not touch freed rows, should not leak children, and should keep no stale row references.

Today `FreeNodeMemory` only calls `ForgetHintNode` before freeing a row. Every other member that names a row keeps pointing at freed memory if that row goes away: `FocusedNode_`, `SelectionAnchor_`, `HotNode_`, the drop targets, the pending change and structure nodes, the next selection candidate, the check node, the search node and `HeightTrackNode_`. The most visible case is height tracking. If the row being resized is freed, the next mouse move hands the dead pointer to `OnNodeHeightTracking`. I will gather all of these into one place that runs for every freed row, whatever a handler did to it meanwhile. When the anchor goes, it falls back to the focused node, which has already been cleared if it was the same row. When the tracked row goes, the two height-tracking states are dropped as well.

`ResetNode` fires `FireResetNode` before it creates its `TFreedRowWatch`. The watch therefore cannot see whether the reset handler freed the node, and `RemoveChildNodes` then runs on it. I will create the watch first and return as soon as the node is gone. `AppendChildNode` has the same problem: `InitialiseNode` can remove the parent, so it needs a watch too.

The second class of problems is growth under a row whose removal is already running. Anything linked under such a row after the removal has walked past it is never freed. `SetChildNodeCount`, `AppendChildNode` and `MoveSubtree` should therefore refuse to add there, using `BeingRemoved`. For moves, the source also must not be an ancestor of, or equal to, a row in `RemovingRows_`, because the removal expects that row to stay where it is. The check walks each removing row's parent chain up to `RootNode_`. Inserting before or after the target is also refused when the target's parent is being removed. I re-check this refusal after `FireNodeMoving` and after each moved child, because handlers can start removals in between.

Shrinking in `SetChildNodeCount` currently removes a fixed number of rows and then writes `newCount` into `ChildCount`. A removal handler that adds or removes siblings makes both of those wrong. Counting on what I assume when the loop starts is fragile. Instead I will treat children announced beyond those that exist as dropped, and measure the rows actually present as `ChildCount` minus that announced surplus. Removal and linking keep `ChildCount` up to date, so I keep removing the last child while that measure exceeds `newCount`. Then I store the measure rather than the requested number.

The children-only loops in `MoveSubtree` cache `next` before firing `FireNodeMoved`. A handler can free `next`, move it elsewhere, free the source or target, or free the link point. A guard checks all of these before advancing, and it includes the refusal check. In the insert-after loop, the previous child must also still share the target's parent, or order-preserving insertion would link into the wrong list. The final `NotifyStructureChange` must get null if the source is gone. Deferred freeing through `TFreedRowWatch` is what makes `Gone` usable on these pointers, so it has to stay in force throughout the move.

Tests should cover several cases. An `OnResetNode` handler that deletes the node should not crash. A free handler that appends to its parent being removed should get null and leak nothing. A shrinking `SetChildNodeCount` whose handlers add or delete siblings should end with `ChildCount` equal to the children actually linked. A moved-child handler that deletes the next sibling, the source, or the target should stop the move cleanly. Freeing the focused, hot, anchored or height-tracked row should clear those references and the tracking states.